The job monitor's table-driven test encodes the service tool's answers in two ways: a one-character string means "a state digit, expand it into a STATE line", and anything longer is passed through as the literal text. This rule is hidden in the test body, so a reader of the table cannot tell what the tool really prints. A genuine one-character answer could never be tested. I want every answer in the table to read as the text the tool prints, and the status-line outcome assembled where it is checked. The aim is a test that is easier to read and extend.

Today the data-driven job test fills `fx.runner.outputs` by looping over `c.answers`. For each entry it checks whether `said.size() > 1`. If so, the string goes through unchanged. If not, it is turned into `"        STATE    : %1  X\n"` with the digit put in. The table therefore mixes bare digits like `u"4"_s` and `u"1"_s` with full texts such as "Unable to connect to \\\\pc1" or "  state    : 1  STOPPED". The struct comment names this double meaning ("a state digit or the whole text"), but the expansion happens far from the table. Because the switch is based on length, an answer that really is a single character cannot be expressed at all. That gap matters in a test that is partly about parsing odd tool output, for example "the 11th character" fallback and lower-case state.

I plan to make the expansion explicit at the table. A small lambda `st(int state)` next to the other builders (`up`, `down`, `mailDown`, `notThere`) returns that same STATE line. Each row that used a digit then uses `st(4)` or `st(1)`. The runner's outputs become a plain copy of `c.answers`. The text each row produces stays the same, so the expected calls and outcomes should not move. Taking an int rather than a string also keeps anyone from passing something that is not a number. I considered keeping the loop and documenting the heuristic better, but that still leaves a whole class of answers out of reach. The struct comment gets rewritten to drop the "state digit or the whole text" wording.

The rows with literal text keep their text as-is: the unreachable cases, "Service Bogus is not installed", the lower-case state, "the first STATE counts" and "the 11th character". In "no STATE", the first answer becomes `st(4)` and the second stays literal. Checking these by hand matters most, because a mistaken `st()` here would hide the very parsing each row is meant to exercise.

The outcome check currently calls `fx.lines()`, a fixture helper that joins `Label3` and `Label1` with " | ". This test looks like its only user, so I fold the concatenation into the `QCOMPARE` and drop `lines()` from `JobFixture`. The comparison keeps the same shape as the "Label3 | Label1" the struct comment describes. The fixture's header comment is trimmed to match what the fixture still offers. I should grep for other callers of `lines()` before removing it.

In the scripted start/stop test, a `CheckPool& pool` local is taken up front but only used inside the "release" action. I replace it with direct `CheckPool::instance()` calls there, which removes a name whose only purpose was that one lambda. The checks themselves do not change: the active thread count must reach 0 and `hungCalls()` must be 0.

For verification, the test's own rows pin the behaviour. Each service row must still produce the same tool calls, for example "query Spooler,start Spooler,restart W3SVC", and the same status and mail text. Any row whose expected output shifts means a digit was translated wrongly. Alongside this, the ps-service test gets a similar cleanup: its separate bool "server" column folds into the pipe-separated args as "server" or "none", keeping each row self-describing in one column.